When our C++ code chains one Python exception onto another, the result does not match Python's `raise X(msg) from e` inside the `except` block: `__cause__` is set but `__context__` is not. Chaining also only works when the cause is a caught nanobind `python_error`. Neither an existing exception instance nor a plain exception object can be raised or re-raised as Python does. Tracebacks and code that inspect these attributes need the same result as pure Python.

Today `raise_from` takes a `PyObject *` type, a message and an `nb::python_error &`. It borrows `cause.value()`, calls the type with the message, sets only `__cause__`, then calls `PyErr_SetObject`. Python's automatic `__context__` chaining probably relies on the thread's handled exception. While the error sits in a C++ `python_error`, that slot is probably empty, so `__context__` never gets set. Binding the signature to `python_error` also rules out causes held as plain objects. nanobind's own `nb::raise_from` has the same restriction and only takes a C format string, so it covers just one case.

I'll take the type and cause as `nb::handle`, add a `Text` overload, and split the work. `raise_from` builds the instance. `raise_instance_from` sets both cause and context. `reraise` hands the finished instance straight to `PyErr_SetRaisedException` and doesn't rebuild it. That call needs Python 3.12 or later, so I must check the project's minimum version. Because the setters steal references, I borrow once for each call. If the constructor fails, its own error is what propagates. Callers that pass a `python_error` need updating to pass its value. Tests should check that `__cause__` and `__context__` are both the given cause, that `__suppress_context__` is true, and that `reraise` raises the very same object.